Writing a profile value identical to what the file already holds still rewrites the whole file. Programs that save all their settings on every exit then touch disk for nothing, churn modification times, and risk the replace step. An unchanged value should leave the file as it is.

Right now WritePrivateProfileStringA finds the key's line in the section with file.findKey. When a value is passed, it replaces that line with the stored key spelling from ProfileFile::keyOf, then "=", then the new value. After that it presumably goes on to write the file out and rename it into place. It never checks whether the rebuilt line is the same as the one already there. So every save of an unchanged setting means a full rewrite, even though the content does not change. That is the cost I want to remove.

The cheapest place to catch this is after the replacement string is built, by comparing it with the existing line and returning 1 early if they match. Comparing the whole line, instead of parsing out just the value, means the early return only happens when the bytes really are identical. If spacing around "=" or the value differs, the line is still normalised and written as before. Deletion with a null value stays as it is. A test should confirm that writing the same value twice leaves the file's modification time unchanged, and that changing only whitespace in the value still causes a rewrite.